Several settings of the layered snow model are read without any range check. A negative "switch" in [LayeredSnowModel] is taken as off in one place and as on in another. The max density, the fresh-snow temperature offset, the drainage density and both effectiveness values accept any number. Only the water holding capacity is checked today. Snow or soil types accept any dry heat capacity or dry density above zero, even 1e9. Values like these produce nonsense or create water. Set-up should refuse them with its usual exit code and a message that names the value and its allowed range.

Today `readLayeredSnowModel` reads the switch with `%d` and only tests `s.active > 0`. A value of -1 therefore counts as off in this function. Other code probably treats any nonzero value as on, so it could count as on there. After the numeric values are read, only `dWaterHoldingCapacity` is held to 0 ... 1, refused through `refuseControlValue` with code 17. The other values are never checked: the two max densities, `dTOffsetFreshSnow`, `dDrainageDensitiySnow`, `dSEeffectiveness` and `dSEeffectivenessSoil`. The effectiveness c scales the liquid fraction as 1 - c (1 - u). Outside 0 ... 1 that fraction leaves 0 ... 1 and the model makes water. In `parseSoilEntry` the thermal keys `HeatCapacityDry`, `DryThermalConduct` and `MinFrozenConduct` are range-checked from 0 to infinity. `DensityDry` only has to be above zero.

I want to keep using the mechanisms already there rather than add new ones. In the snow model section, a negative switch gets its own refusal right after it is read, with code 17 and the rule "must be 0 (off) or 1 or more (on)". The rest goes into one small table of label, value, lower and upper bound and rule text. That table includes the water holding capacity check that already exists, and every entry is refused with code 17. One table is easier to read than seven separate ifs. Writing the test as `!(v >= lo && v <= hi)` also catches NaN. Clamping the values quietly would hide a broken control file, so I refuse them. For the soil entries I give each thermal key a finite upper bound: 10000 J/(kg K), 10 W/(m K) and 1 respectively. `DensityDry` keeps its check for above zero and gains a range of 0 to 5000 kg/m3. No real soil or snow comes near these limits. I also correct the heat-transfer error text in that function to begin with "FATAL:" instead of "ERROR:".

For edge cases, the two max densities share one label, so a message names `dLayeredSnowMaxDensity` whichever one is wrong. The switch test must come before the heat-transfer check. Otherwise a negative switch would never get that far, and positive switches still follow the existing path. The bounds are inclusive, so 0 and 1 for the effectiveness values remain valid.

The tests live in the existing layered snow set-up tests. The `FailuresEndWithTheirCodeAndMessage` table gets two cases. Each builds a snow type from `snowType(1, 3)` and replaces the text "HeatCapacityDry = 0.000000" with 1e9, or "DensityDry = 100.000000" with 1e9. The build should fail with code 52. The messages are "value out of range for \"HeatCapacityDry\": 1e+09 (allowed 0 .. 10000)" and the matching one for DensityDry with 5000.

A new test, `RefusesValuesOutOfRange`, edits the text that `snowSections` produces. It finds a line such as "400  max density" and swaps in a bad value. It then builds with `heatSection(11, ...)` and a uniform temperature grid, because the snow model needs heat transfer. It expects no module, code 17, and the exact message text in the console log. One point needs care. "1  effectiveness" is a prefix of "1  effectiveness soil", so that case searches for the string with a trailing newline to hit the right line. For max density `find` edits only the first line, which is enough to trigger the refusal. Each case gets its own directory name, indexed by position in the array, and a `SCOPED_TRACE` so a failure shows which edit broke.

In the same file, the `SnowRig` call in `MacroporesOpenOnceThePackIsGone` also gets reformatted to the formatter's layout. Its behaviour does not change.